While a stream runs, the link thread wakes up for every single message the device sends. Each wake-up decodes one message, stamps its own arrival time and pushes one sample into the store under its own lock. At high message rates this costs a lot of CPU for very little work per wake-up. Readers that drain the store also have to take samples one at a time. I want the link to collect what arrives over a few milliseconds and decode it in one pass. The delay should be configurable, and setting it to 0 should keep today's per-message behaviour. No command may overtake stream bytes that arrived before it.

Today readStream drains the device one message at a time. Each iteration takes a fresh arrival timestamp, reads StreamMessage::size bytes and resynchronises by shifting the buffer with memmove and pulling one byte at a time through getChar. It then decodes into a single StreamSample and calls store->push. When fewer bytes than a message are waiting, it returns and relies on the next readyRead. The device's read notifier is always enabled, so the link thread's event loop runs readStream as often as bytes trickle in, which at stream rates means once per message or close to it.

The fix has two parts. First, when readStream runs, it should copy everything the device holds with peek and decode it in one pass into a reusable vector of samples. One arrival time covers the whole read. The device skips only the consumed bytes, and the result then goes into the store with a single pushSamples call. Whatever is unconsumed stays in the device: a partial message, or whatever follows the last message. The stop reply can then still find what follows the last message. The skip-while-invalid loop keeps its shape: it only slides while more bytes follow the window. An invalid final window still ends the chunk as out-of-frame and is dropped. The last-message and ignored-sample rules stay as they are. The stop-pending check for old firmware now runs once per chunk rather than once per message. Since commands are written from this same thread, that is probably equivalent, but I want to confirm it.

Second, the reads themselves must happen less often. I could poll with a timer or block in waitForReadyRead, but both fight the socket layer. Instead I will find the device's own read QSocketNotifier among its children, disable it for streamBatchInterval ms, then re-enable it. Any bytes that piled up meanwhile make it fire at once. There is a catch: the device may re-enable its notifier when the readyRead that called us returns. So the hold is only recorded as pending, and a zero-delay single-shot timer applies it after the notification is over. A second timer start then runs the interval. A device without such a notifier, an interval of 0, no active stream, or a stream command in flight all fall back to reading every message as it comes. The notifier is kept in QPointer members because the socket layer can delete it on disconnect while it is held.

Ordering with commands is the main edge case. sendMessage must first take in the held bytes, because they precede the command. This matters most on firmware below 11, where a stop drops whatever is read after it. So while streaming, it re-enables the notifier, checks the descriptor with a zero-timeout poll, and delivers a SockAct event straight to the notifier. The device reads and the reader decodes without the event loop running, so no other posted command can slip out. Then it returns to per-byte reading for the reply. detachDevice must release any hold, delete the timer created on the link thread, and forget the cached notifier.

Around this, the store needs a batch push, and consumers get takeSamples for draining many samples under one lock. The thread also gets its own event dispatcher, set in the constructor. Whether it behaves correctly with a zero-delay timer and notifiers being toggled still needs a careful look.

Tests should check several things. A burst of messages arriving within one interval yields the same samples in the same order as per-message reading. An interval of 0 reproduces the old behaviour. The resync count and skipped bytes match for corrupted input. A last message ends batching and leaves the trailing bytes for the stop reply. A command written during a hold sees all earlier samples stored first. Deleting the notifier while it is held does not crash.